On the recorder service form, the "Run record" tool button (SpeedButton16) shows neither a picture nor a text, so users cannot find it on the toolbar. This is most likely when the program's picture files are missing from the working folder. It should show a visible mark that sits naturally beside the "SA" button.

At present ConnectRecorderServiceHandlers only connects SpeedButton16's clicked signal to SpeedButton16Click. Nothing gives the button a face, so a form built without its picture leaves an empty, unfindable button. The cause is simply that this button has no image of its own. My fix is to set a record dot (U+25CF) as its text. I do this only when both text and icon are empty, the same guard the viewer buttons use. That way a real icon or a text set elsewhere is never overwritten. The dot reads as "record", and the hint still carries the full meaning.

The same gap exists elsewhere: the print and help buttons in the shell services, and the sound and ECG buttons on the online form. Those get their own signs. A startup test should check that every direct child button of the main form's client shows a text or an icon. It should name any offender by objectName. It should also hold in a folder without pictures.